The box dimension window is built differently from the program's other windows. It takes a design, a message sink and a help callback, and its help button passes a bare number, 17, as the topic. As a result its test builds the window by hand and not the way the program opens it. That test and another window's test also each carry their own copies of the click-and-type helpers. The window should be created the way the program creates its construction windows and open help by a named topic. Its test should exercise that real path and share the common input helpers.

Today BoxDimensionsWindow takes a const Design&, a Messages& and a std::function<void(QWidget*, int)> for help. The help button, Command2, calls that function with kHelpTopic, which is 17, and only if the function is set. The test's Fixture matches this shape. It owns a Design and a FakeMessages, passes a lambda that appends the topic to a QList<int>, and holds the window in a unique_ptr<BoxDimensionsWindow>. So the test never touches the path the program uses to make the window. A missing or wrong registration would go unnoticed, and the magic 17 is only checked against itself.

Other windows already take a Services object and are reached through a registry, with TestHost standing in for the application in tests. I'll give BoxDimensionsWindow a single constructor, (Services&, QWidget* parent). It keeps a reference to the services and takes design_ and messages_ from services.design() and services.messages(). Help becomes services_.showHelp(this, HelpTopic::BoxDimensions). The null check goes away because Services always exists. This is better than keeping the std::function with an enum argument: the window then depends on one interface, like its siblings, and the header loses <functional>. The screenshot tool can also construct it straight from the app, which it needs in order to shoot the result panel for each box kind.

In the test, the Fixture builds a TestHost from the given design and calls registerConstructionWindows on host.registry(). It then creates WindowId::BoxDimensions and keeps the returned unique_ptr<QWidget> as created. The typed window pointer comes from qobject_cast. If the cast fails, the window is not registered under that id, and I'll stop with qFatal rather than let later tests dereference null. messages becomes a reference to host.messages(). Member order matters: host must be declared before messages, which binds to it, and before created, so the window is destroyed before the host it refers to. show() now passes the raw pointer to qWaitForWindowActive.

The local drainEvents, click, typeInto and choose helpers move to the shared support/userinput.h, and the box window test drops its copies too. The two typeInto versions differ. The box window test's version presses Ctrl+A when the click did not select all the text, while this file's version just compares. The shared one probably needs the tolerant behaviour, and I should check that this file's tests still hold with it. choose is used here, so the shared header must provide it as well. The fakemessages include goes, since FakeMessages now comes through the test host.

The help test should pin down that pressing Command2 records exactly one topic on the host, HelpTopic::BoxDimensions, and that Command1 still closes the window. The Fixture's qFatal also pins the registration itself, because every test in the file goes through it.